The sender today writes every frame to every receiver in turn. Because of that, one slow or stalled receiver holds up delivery to all the others. A receiver that stops reading can also pin a large, unbounded amount of kernel buffer memory. On top of that, running out of descriptors or memory makes accepting fail with no recovery. Receivers should be isolated from one another, each one's kernel memory kept small, and accepting should pause through a resource shortage and then resume.

The connection header currently gives each `Conn` a `frameLock()` mutex. Callers hold it across the two writes of a frame so that frames from two tasks never interleave. That made sense while the capture task and the accept task both wrote to the same connection directly. The sender is moving to one writer task per receiver with a one-frame slot, so only that writer ever touches the socket. The mutex then has no job left, and keeping it would only invite lock-order mistakes, so I drop it along with the `<mutex>` include. The sender still needs two things from this layer. First, a way to bound the kernel send buffer, which I add as `setSendBuffer(int)` wrapping SO_SNDBUF on both the POSIX and Winsock sides; I note that the system may round the size. Second, a portable test for resource shortage. `isResourceShortage` matches EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX, and WSAEMFILE, WSAENOBUFS and the two Windows out-of-memory codes on Windows, so the accept loop can back off instead of treating the failure as fatal.

Any remaining caller of `frameLock()` has to go, which probably means the sender's write paths. The tests should pin down a few behaviours. Accepting should pause under a descriptor squeeze and then resume with the resume callback firing. A stalled receiver should not slow the others. And a late client should get the last good frame first, then newer ones.